A printer's saved position correction (the Xx/Yx values, in twips) can hold any number: a hand-edited settings file with something like 1e308 is accepted and used as if it were a real offset. A correction beyond 5 cm is never a genuine printer error, so printing with it only wastes sheets. Both the desktop program and velquira-cli should refuse to print when a stored correction passes 5 cm, explaining that the settings are damaged. The adjustment dialog should show such a value as no correction, to be measured again, and should never store one beyond ±5 cm.

Today the correction for the current printer is read from the settings under the application title and the printer's name, and it goes to the print path as it is. Nothing checks its size. Exactly what happens further down with an absurd value still needs a look. Probably the page is drawn far off the sheet, or the value overflows once it becomes device units. In any case the operator gets a blank or ruined sheet and nothing tells them why. The adjustment dialog probably shows the raw stored value in its fields as well, so a damaged number keeps appearing and can be saved again.

The limit is 5 cm on either side. In twips that is 2835, the value LeerCorreccion should give back for a correction of exactly 5 cm. The bound has to be inclusive: 2835 and -2835 still print, while 2836 and 1e308 count as damage. That gives me the table for the test: "1e308", "2836", "-2835" and "2835", each with whether the job prints. Checking the boundary on both signs, and one step past it, is what makes the test worth having.

I want one check that both the desktop run through BtnImprimir and cli::Ejecutar "imprimir" go through, rather than two copies of it. The check belongs before any page is started. The recording printer should then hold no text at all, not a partly printed job. The desktop program shows the message "Los ajustes están dañados: la corrección Xx = <value> de la impresora Laser pasa de 5 cm", with the value quoted as it was stored. The CLI exits with Fallo instead of Exito. In the test I run both paths with the same settings bank, using a CatalogoFalso listing "Laser" and the antiguo.zul fixture. For the CLI I send its output to a temporary file, because only the exit code and the printed text matter. That needs the ComandosCli header in this test file.

I could clamp a damaged value to ±5 cm and print anyway, but that would silently print with an offset nobody measured. A wrong offset that is not zero is worse than stopping. So the printing paths refuse, and the dialog is where recovery happens. There, BuscarIniPrinter shows a damaged correction as "0,00" for both axes and gives exactly one message. It must not change what is stored, so the file still holds "1e308" until the operator applies a new measurement.

Aplicar also needs a range check. A request just past the limit, 5.01, is rejected with "La corrección debe estar entre -5 y 5 cm", and the stored value is left alone. Aplicar(-50, 50, true) has to succeed and store exactly -2835 and 2835. The true flag probably means the figures are in millimetres, so I will confirm that the conversion lands on exactly 2835 twips at the boundary and is not rejected by rounding.

The tests should pin down several things. At the boundary both runs still print, giving three texts on the desktop and printed text on the CLI's printer. Past it, no text is printed, and the desktop message names the key and repeats the stored value exactly. In the dialog, the damaged value shows as "0,00", one message appears on opening, the out-of-range request is refused with its message and leaves the stored value untouched, and an application exactly at ±5 cm is accepted and read back as QPointF(-2835, 2835).